Grids with zero columns but a huge row count, such as an array shaped 2^40 by 0, take minutes to process even though they have no cells. They should return at once, with the same empty result they already produce, wherever a row-parallel loop over a grid runs. That covers array import, raster assembly, aspect, surface normals, solar radiation, sky view, flow codes and basins. Empty inputs should never cost time in proportion to the row count.

Today `parallel_rows(rows, cols, body)` splits the rows into ranges, using `cells_per_row` to tune the chunk size, and runs the body on each range. When `cols` is 0, every range still gets scheduled and each body still runs, even though there is nothing to write. With 2^40 rows that means minutes of empty work. `assemble_rows` and the row loops in the other kernels all hand their `rows` and `cols` straight to it. I could put the check inside `parallel_rows` itself, but its contract is about ranges of rows, not about cells. Some caller might need a body call for every row even with no columns, so I would have to check every use first. Instead I'll add a thin inline wrapper, `parallel_grid_rows`, whose stated premise is that bodies touch only their rows' cells. It skips the call when `rows` or `cols` is 0, and I'll switch the grid callers to it. I'll also note on `assemble_rows` that an empty grid makes no call to `fill_row`.

Some callers do other per-row work outside the pool and need their own guard. In `label_basins`, the outlet scan becomes `r < rows && cols != 0`. In `sky_view_factor_fast`, `fast_tables` moves inside a `rows != 0 && cols != 0` branch. Tests should feed 2^40-by-0 arrays, and 0-by-N too, through each entry point. They should check that the call returns quickly with a correctly shaped empty raster.